End-to-end tests drive the application through a command channel: they click, close windows and sync by objectName. None of the commands lets a test see what a widget actually paints. As a result, nothing can catch a 12-bit radiograph that shows up as a black rectangle. Tests need a command that saves a widget's on-screen look to a PNG file at a path they give.

The Driver turns text commands into actions on a widget it has found by name. For example, it runs a `mouseClick` through `later`, and `close` acts like the window's close box. Every command either acts on the widget or reports state. None of them captures pixels, so a test can only say the image opened, for instance by checking that `mnuFileSaveAs` became enabled. It cannot say the image is visible. I want a `grab` verb whose argument is a file path. It grabs the widget, saves it as PNG and answers with success, or with "not saved" plus the path.

If the widget is a QAbstractScrollArea, as the image view probably is, I grab its viewport instead. That way the capture holds the painted content without the frame and scroll bars. I keep the widget in a QPointer and check it for null before grabbing, in case the widget has gone. A failed save should report back to the test, not crash.

The end-to-end test then opens a generated 12-bit radiograph and grabs `ImgView`. It checks that the gray spread over the middle of the capture is at least 100, which a black rectangle would fail.